The game's ticker runs on every period even when nothing on screen is moving. Between animations the program keeps waking up for no reason. While the screen is at rest it should sleep until the date and time text next changes, and otherwise play exactly as before.

Today ovld_Timer runs at its interval of 1 no matter what. Each of its branches checks a flag before doing anything: ko through ko4 set to "ano", otazef set to "1", napub set to "1" or "3", the telefon Tag set to "zvet" or "zmen", and vyhra2 set to "1". When none of those hold, a tick can at most refresh datcas. I want one predicate, ovldAnimating, that gathers exactly those conditions. The form's RestsUntil hook can then ask it whether the ticker may sleep. The conditions have to match the branches exactly. If one is missed, an animation freezes until the next second turns over.

The hook is only installed when HraServices provides untilDateTimeChanges. Tests that leave it out keep the old every-period behaviour. Even at rest, if datcas is already stale, the hook returns 0 so the ticker catches up first. The sleep is clamped to at least one microsecond. Tests should pin down that each animating condition keeps the ticker awake, that a rest ends when the date and time text changes, and that the hook is absent when no service is given.